Code that reuses a CStringBufferA for successive lines (the run report's summary line in CRunReport::Finish and the listing tests) resets it with Clear(false). The bare flag doesn't say what the buffer holds afterwards. Resetting should plainly mean "now holds the empty string", with identical output.

Today CRunReport::Finish calls m_Line.Clear(false) before AppendSummaryLine and then prints m_Line.GetData(). The two listing tests do the same between the text and JSON appends and compare GetData() against the expected strings. Each of these callers assumes that after the reset the buffer is a valid, empty, terminated string that appending extends from the start. Nothing at the call site shows that Clear(false) gives that, and the bare false says nothing about what it controls. Probably the flag is about keeping or releasing storage, not about content.

I will use Assign(""), which states the intent directly: the buffer now holds the empty string. The appends and the print stay the same, so the output should not change. I still need to check other Clear(false) uses on reused buffers elsewhere in the project. The existing expectations already test what matters: the second append's text starts fresh, with no leftover bytes from the first line.